On the 批量快递单 tab, the batch box only shows the raw tracking numbers. There is no way to see which carrier each line will be queried with until the run starts. Ambiguous numbers only surface in a dialog that lists them, after which the run is declined. Users want to see each line's carrier next to the numbers, and to pick a carrier for a line that cannot be determined before running.

Right now buildInputArea adds Text10, a QPlainTextEdit, directly as the second tab of SSTab2. Nothing sits beside it. Detection results for a mixed batch only come back through a dialog such as "第 3 行 123456789：可能是 TNT / 德邦物流". I plan to wrap Text10 in a page widget with a horizontal layout and put a new ListBatch list widget to its right, stretched 3:2 so the numbers stay dominant. The list needs an accessible name and a tooltip saying that double-click or Enter chooses a carrier for an undetermined line. I am keeping the choice in the text itself, appending ",carrier" to the line, rather than in a hidden side table. That way the existing per-line "number，carrier" parsing still drives the run, and what the user sees is what runs.

The header needs ListBatch, plus public showBatchCarriers and setBatchLineCarrier, and a private chooseForBatchLine for the activation handler. These probably get wired in another file. The test should check that the list row count matches the lines, that a detected line reads like "2 75123456789012：中通速递" and an ambiguous one "3 123456789：？TNT/德邦物流", and that choosing TNT for line 3 rewrites it to "123456789,TNT" without touching the next line.